Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the little-endian helper lambda in the picture-blob test and a one-line range-for loop. Elsewhere, trivial function bodies, short case labels and single-statement ifs are spread over more lines than the style allows. Running the formatter on these files today produces changes, so a format check fails or adds noise to unrelated reviews. The files should be brought into line with the configured style without any change in behaviour.

The test file for string lists, streams and picture blobs has two lines that exceed the column limit. One is the `le32` lambda in `SplitsEachGraphicClassFraming`, which builds a four-byte string from a `uint32_t` entirely on one line. The other is the range-for over `{bmp, icon, tga}` that checks `joinPictureBlob` round-trips. There is also a trailing comment after `delete l;` whose alignment differs from the comment on the `putObject` line above it.

Nothing here is a logic problem. The formatter's output and the checked-in text have simply drifted apart. Rather than hand-tune these spots, I'll run the formatter over the affected files and accept its result. The lambda then breaks its initializer list across lines. The loop body moves to its own line. The `delete l;` comment is padded to line up with the one on the line above.

The same pass touches the other files together. In the audio engine tests, one-line bodies such as `countSync` and `msBytes` are collapsed, along with short ifs and a for loop. In the picture blob splitter, short case labels now share a line with their statements, and the long `framingOf` condition is wrapped. In the archive benchmark, the word table and long `uncompress2` calls are wrapped, and in the CRC32 test, long assertion lines are wrapped.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, including the `EStreamTruncated` expectations and the round-trip loop. A clean run of the format check afterwards is what confirms the result. I should still look for other files in the project that the formatter would change, so the check stays clean.